Every place in the capture overlay that makes a GDI font spells out the full fourteen-argument CreateFontW call, nearly all of it boilerplate. Only the height, face, quality, weight and pitch differ between calls, and those are hard to see among the defaults. Font creation should be readable and stay consistent across the overlay.

In this file, open_text_entry makes the text-entry box's font with a full CreateFontW call: height 20, FW_NORMAL, ClearType quality, DEFAULT_PITCH | FF_DONTCARE, face "Microsoft YaHei". The size label, the text marks and the toolbar's icon text and button labels repeat the same call. The only real differences are height, face, quality, weight and pitch, and they are buried among defaults. Rather than write a local helper in each file, I want one shared create_font that takes a small struct with designated fields and leaves the rest at defaults. Then each call site names only what differs.

The edge case is the defaults. The struct's defaults have to reproduce what each call passed before: FW_NORMAL, DEFAULT_QUALITY, and a pitch that matches DEFAULT_PITCH | FF_DONTCARE, which is numerically 0, like the size label's literal. The text mark passes VARIABLE_PITCH explicitly. This box sets ClearType quality explicitly. The returned HFONT is still handed over through WM_SETFONT as before. A test could check that the helper's LOGFONT fields match the old arguments.